Tab state and tab-bar handling are spread across the browser view: its members track the current tab, the open tabs and the waiting list, and each service works on them directly. For example, LoadUrl loads into the current tab or, if there is none, opens a tab after a timer delay. This logic should live in one owner, so that every entry point opens or loads tabs the same way and the view stops reaching into tab internals.

Right now LoadUrl checks d->current. If a tab is shown, it calls d->context->LoadURL with that tab's browserId. If not, it schedules addTab(url) through QTimer::singleShot after kDeferredTabDelayMs. The view also owns d->tabs, d->current and d->waiting, wires tabBar clicks and closes to selectTab and closeTab, and updates tab text and icons itself in OnSetTitle and OnSetFavicon. Every caller repeats the same "is there a current tab" dance.

I am moving all of that into a tab controller that owns the records and the tab bar wiring, and the view just delegates: LoadUrl becomes d->tabs->load(url). Once the deferral lives in the controller, the QTimer include and the delay constant here go away. I still need to check that the controller's load keeps both paths, loading into the current tab when there is one and opening a new tab when there isn't. A test should pin both cases. The controller also has to exist before connections that use it, so it is created in initUI right after initPageArea. In the destructor it is reset before d.